Today settings.fig supplies only the date order, and when the date order is given on the command line the file is not read at all. Users who always write volumes in the same form and units have to repeat those choices on every run. They want to put `format`, `flow-unit` and `volume-unit` keys in settings.fig and have them apply whenever the command line leaves them out. This should work whether or not the date order comes from the file. Values must keep the case they were written in, because unit names such as ML/d depend on it.

READ_SETTINGS opens settings.fig and lower-cases each line with CASETRANS before looking at it. It skips lines without an "=" or with "=" in the first place. Of what is left, it uses only keys that start with "date" and classifies their values into a date order. Every other key is ignored. Job only calls it when no order was passed in, so a run with an explicit date order never opens the file. Output keys therefore have two problems: they are never picked up, and on some runs the file is not even read.

The values are the tricky part. By the time the key is examined, the line is already lower case. Units like m3/s, ML/d and ML probably rely on case, and lower-casing could merge ML with something else. So I keep a copy of the line as read and take the value from it after the first "=". The "=" position found on the lowered line should carry over, since lower-casing does not change length. The key itself is still matched lower case and trimmed, so `Format` and `FLOW-UNIT` work. I put this in one helper that both readers share. Writing it into the OutputSettings strings means a repeated key replaces the earlier one. The copy is made only when a caller asks for output keys, so the date path costs nothing extra.

When the date order is given, I can't reuse READ_SETTINGS. It resets date_order and reports a missing file or read failure as an error. Here settings.fig is optional, so a separate reader skips the date keys and returns quietly if the file won't open. It fills a fresh OutputSettings and hands it over only if the reader reports no failure. That way a half-read file never leaves partial choices behind. This reader does no validation; an empty value just means "nothing chosen". Turning names into forms and units, and rejecting bad ones, belongs to the caller that builds the choices.

Elsewhere, read_settings and Job's constructor need to pass the settings through, and the CLI needs matching options. Tests should check that:
- mixed-case values survive exactly;
- key case does not matter;
- surrounding blanks are trimmed;
- the last duplicate key wins;
- the output keys are read when --date-order is given;
- a missing file with an explicit order is not an error;
- date-order parsing still behaves as before.